The "Estadísticas" tab is almost empty. It holds only two bare month sliders, so there is no way to see how often each number came out, which draws were counted, or how many. I want the tab to show a frequency chart, paged across the numbers 1 to 49. Beside it should be the selected draws, newest first, and a "TOTAL: n sorteos." line. The filters (Lunes, Jueves, Sábado, Todos or the last months, and Comparativa) must stay in step with the same filters on the generator's first step. Both views must always describe the same set of draws.

Today the class declares `Check3` as eleven boxes under the "Crear combinación" part, described as the statistics filters and their mirror on "Paso 1". `Slider1` is a pair of sliders that `creaControles` builds directly on the fourth tab. They get a fixed geometry and a minimum of 1, keeping QSlider's default maximum of 99, with no tick marks and no handler. Nothing in the class counts the selected draws, draws a chart or lists draws. `sorteoscontados` and `fechasperiodo` exist, but no method is declared that fills them from a period or weekday choice.

I want the tab built by its own `creaEstadisticas`, in a separate source file, rather than growing `creaControles` further. The sliders move into that builder, together with the chart `MSChart1` (forward-declared as `GraficoFrecuencias`), `ListView3`, the page scrollbar `HScroll2`, `Label7` for the total, and the frames `Frame11` and `Frame5`. Each slider starts at a high design value, 32767, so that placing the settings' maximum at start-up pulls it down. Tracking is off, so the count runs when the thumb is let go, not at every step of a drag.

The logic hangs on a few declared entry points:
- `estadisticas(fechadesde)` does the count.
- `periodoestadisticas(modo)` chooses between every stored draw and the last `Slider1(0)` months.
- `Check3_Click` and `Slider1_Change` react to the filters.
- `HScroll2_Change` pages the chart between numbers 1–25 and 25–49.
- `creaFiltrosGenerador` builds the mirrored boxes on the generator's step.
- `muestraGrafico` draws the chart.

The existing `cambiandofiltros` flag is what should stop one box rewriting another from re-entering without end. The `Check3` indices stay as they are, and I document the mapping next to the array.

Several other places have to follow:
- The count writes the newest draw's text into the report table. `Form_Load` must therefore set `sololectura` before `leeconfiguracion`, because reading the settings now probably triggers a count. That write is skipped when read-only and ignores database errors, so the statistics still stand.
- `pasoComprobacion` also brings `HScroll2` back to 1.
- The `Resumen` tests can no longer poke `Slider1[0]->setValue` on its own. They should untick "Todos" explicitly and go through a helper that sets the months. A test that expects no draw selected should clear Lunes and Jueves itself, since the boxes may now carry other defaults.

Tests should pin down several things:
- The two filter groups always agree after a click on either side.
- `Label7` reads "TOTAL: n sorteos." for the counted draws.
- The list runs newest first.
- `HScroll2` returns to its first page on `pasoComprobacion`.
- A read-only data folder still shows statistics without touching the report table.